The include blocks and line wrapping in several source and test files don't match the project's formatter. The "app/core/path_encoding.h" include sits out of alphabetical order, and some calls and bodies are split across lines that could be one. The sources should pass a formatter check cleanly, with no change in behaviour.

In this test file the "app/core/path_encoding.h" include comes after "app/jpeg_image.h", which breaks alphabetical order. The call to runAsTheProgram in the StartUp test FromAFolderNamedWithBytesThatAreNoUtf8 puts testcontent::ByteNamedFolder::kName on a second line even though the whole call fits on one. Other files have the same problem: the adapters, the sound check and the content folder helpers. They hold out-of-order includes, short bodies spread over several lines, and argument wrapping the formatter would lay out differently. The fix is to run the formatter and commit what it produces, rather than hand-editing, so that later checks stay quiet.

Nothing semantic should move. The include swap is safe only if the headers don't depend on their inclusion order, which is probably true but worth a build to confirm. The lambda and the folder-name argument stay exactly the same. No new test is needed. The existing suite, especially this start-up test, should still pass and behave the same, and a formatter dry run over the changed files should report no differences.